Under Wine, the waveOut position count runs ahead of what is actually heard, so sound placed by that count sits ahead of the pictures. Playback should keep sound and pictures together there. The device notes describing Wine's timing are wrong and need correcting.

The header notes in this file say Wine hands blocks back as soon as its mixer takes them, before they are heard. They also say its position starts a latency late, about 140 ms into a null sink. On that basis the position is treated as the clock. The description is wrong in direction. Wine's count reflects what its sound server took, not what it played. Into a PulseAudio null sink it jumps about 100 ms ahead within 20 ms of the first block, keeps that lead, and moves in 10 ms steps. The blocks come back later than that. So the count is still the best clock, but it carries a constant lead.

The fix for the lead belongs in the sound output code. For a short window after a start, it takes any count ahead of the time elapsed since the first block as lead, and subtracts it from every later count, including where a cut finds the span sounding. Here I only correct the notes so they match that behaviour and point to sound_output.h. I keep the count, rather than block returns, as the clock, because block returns lag even further. A test should check that, under a null sink, the position used never runs ahead of the time since the first block was queued.